When an engine run's model call goes through a runtime interposition controller that has its own hook runtime, the provider-phase hook events do not go through the run's publisher. They lose the run's node and thread data, and a hook wait does not stop on the run's cancel or deadline. Provider-phase events from an engine run should always carry the run's data and end with the run's cancel and deadline, whichever hook runtime delivers them. They should keep the controller's event id when the controller publishes. The repeated deadline-then-cancel checks should also live in one place.

Today the node wraps `run->interposition->invoke` with a fallback publisher that takes only a phase and data. It tags the data with `node` and sends it through `publish_run_hook` on the run's own runtime. The controller uses that fallback only when it has no hook runtime. Otherwise it publishes itself, without the run's `thread_id`, `step` or node, and without the run's cancellation point during hook waits. I am widening the publisher so it also gets the controller's hook runtime and its event id. It passes both on as a route to `publish_run_hook`, which uses that runtime and id when present and otherwise builds the run-scoped id as before. So the run's data and `check_stop` wait apply in both cases, and the controller's dispatch id is kept. The other choice, teaching the controller about the run context, would couple it to graph internals.

The stop check after a cancelled node, and the deadline test in the cancel catch, become `check_stop()` and `deadline_passed()` on `RunContext`. Order stays the same: deadline first, then cancel. Tests should cover three cases. With a controller runtime, the event carries `node`, `thread_id` and `step` under the controller's id. Without one, the run-scoped id is unchanged. A blocked hook wait ends with DeadlineExceeded once the deadline passes.